Today the picture shown at start-up is reduced to fit its pane when the window is small, so its size depends on the screen. Pictures opened later have no settled rule at all. I want the start-up picture always shown at 1:1, at 100 %, in both views, whatever the window size. Fit to Pane stays available to reduce it on request. A picture the user opens afterwards should instead be seen whole, reduced to fit its pane when it is larger. This makes the start-up view predictable and keeps new pictures fully visible.

Right now FormCreate calls FormResize and then sets the start-up picture. Whatever fitting mode the scroll boxes hold at that point decides the scale, and the current test expects min(1, pane/512). That means a 1024×768 window shows the default picture below 100 %. OpenClick and OpenPictureFile just call SetPicture(LoadPicture(path)), so an opened picture inherits whatever fitting the boxes were left in. I want two distinct policies. At start-up, both ScrollBox1 and ScrollBox2 are set to TScrollBox::Fitting::Free before the picture is assigned. When a picture is opened, a small helper, FitOpenedPicture, sets both to Fitting::Larger. Setting the mode per event is simpler than having the scroll box guess whether this is the first picture. Both boxes have to change because the views are linked.

In the open paths, LoadPicture runs first and the fitting mode changes only after it. If loading throws inside RunGuarded, the current view's fitting is left alone. The helper needs a declaration in the form header. The start-up test should check Scale 1.0 and size 512×512 for both images, "512 x 512" and "100 %" in the labels, and that FitToPane scales to the smallest dimension across both viewports. The long, thin picture test should confirm the started session is 1:1 until fitted. Reduced drawing of extreme sizes is handled elsewhere.